While a master is polling, the document still lets code add, delete or reorder polls, even though the master's worker thread reads that list without a lock. The menu commands are disabled then, but the document should refuse these changes itself, and also refuse opening a project. That way no caller can alter the list under a running worker.

Today EditPoll already refuses while either master runs. AddPoll, DeletePolls, MovePollUp and MovePollDown check only their arguments and then change settings_.polls directly. The class comment says these changes are "refused or left to the caller" while a master runs, and relies on the main window disabling the commands. The worker reads the list with no lock, so any other path that calls these methods can change it under the worker. I could put a lock around the poll list, but every read in the worker would then need it. Refusing the change while IsPolling() holds is simpler and matches what EditPoll already does. So I add that check at the top of each poll-list method and state the rule in the header comments. I also need to confirm that Open refuses while polling and sets a clear error message.

The test saves a project with one poll. It then starts the Ethernet master against 127.0.0.1 port 1. Nothing listens there, so the master keeps retrying until it is stopped. While it runs, the test checks that AddPoll, EditPoll, DeletePolls and Open return false, and that Open's error reads "Stop polling before opening a project : " followed by the path. After Stop(true), the list still holds exactly one poll and Open succeeds.